A caller can call TrashFile, MoveToTrash or DeviceOfPath and drop the result without a word from the compiler. A file may then stay put without anyone noticing. The compiler should warn whenever one of these results is ignored.

Today the header declares DeviceOfPath returning std::optional<dev_t>, TrashFile returning a TrashOutcome whose error is 0 on success or else an errno value, and MoveToTrash returning a bool that is true only when the file moved. None of them is marked. A caller that writes MoveToTrash(path) as a plain statement compiles cleanly even though the trash can fail and leave the file where it was. The header comment says the file stays in place on failure, so the result is the only signal. Marking each declaration [[nodiscard]] makes the compiler flag such calls. I prefer this to renaming the functions or making them throw, because it keeps the signatures and the DeviceLookup default argument as they are.

After adding the attribute, the TrashFile declaration needs rewrapping to fit the line length. Every existing call site still needs a look. Any call that ignores the result on purpose should either act on the error or cast to void with a reason. Tests that call these functions without checking the result would also start warning. No runtime behaviour changes, so there is nothing new for a test to pin down. The real check is a clean build with warnings treated as errors.